The Kenwood receive pass still carries options nothing needs. Callers pass a buffer that is always the session's receive buffer and a flag to skip reading the port, which every real caller sets to read. The platform's port field also keeps an old name. We want a receive call that reads whatever is waiting on the given port into the session buffer and parses it, with no way to leave the port unread.

Today `ReceivePass` takes a `CommPort`, a `std::string& buffer` and a `bool read`. `Send` calls it with `platform.comCAT`, `state.RxBuffer` and `true`. The family's `Receive` passes the same buffer and the same flag. The only callers that used `read == false` are the tests. One checks that the buffer is parsed and the port left alone. Another bounds an overlong buffer without reading. So both parameters are noise. I will drop them and bind `buffer` to `state.RxBuffer` inside the function. The byte-count-then-`ReadAll` step becomes unconditional, and I keep the comment about keeping every byte, naming `ReadAll` now.

The reentrancy guard on `KenwoodParsing` stays first, so an inner pass still leaves the buffer and port alone. A failing `BytesWaiting` still leaves `n` at zero and skips the read. A failing `ReadAll` appends nothing. Both still fall through to parsing the existing buffer. The rename from `comCAT` to `port` on `Platform` has to be done everywhere it is used, including the FT-817 reply wait. The Kenwood wrapper `ReadKenwoodBuffer` becomes a two-argument call, `ComKenwood` becomes a void send, and the fake port's op names follow the new method names. In the tests, the no-read case goes away. The overlong-buffer test runs a normal pass with nothing waiting, and the buffer should still end empty.